The AVX2 path for run-coded 32-bit sprites is slower than it should be. Each mixed run goes through the same per-pixel opacity routine used for full alpha maps. That routine checks every group of eight pixels for being fully clear or fully solid so it can skip or copy it. A run-coded image has already split its clear and solid pixels into their own runs, so the mixed runs almost never contain such groups, and the checks are wasted branch work. Mixed runs should blend faster, and the output must stay exactly the same.

Right now Avx2AlphaMap32 loads eight opacity bytes as a uint64_t for each group of eight pixels. If the value is zero it skips the group. If it is all ones it stores the source unchanged. Otherwise it does the full blend, and any leftover pixels go to Tail32. The same function is the per-run kernel in AVX2_KERNELS through Avx2RowsByRuns<uint32_t, Avx2AlphaMap32>. For a plain alpha map the early-outs pay off, because sprites have large clear or solid areas. Inside a mixed run of the run coding they probably almost never fire. Both branches still get evaluated every iteration, and a branch whose outcome depends on the data probably mispredicts often enough to cost more than the rare skip saves.

I don't want to copy the loop, because two copies of the unpack and shuffle code would drift apart. The opacity-to-channel shuffle is subtle and has to match Blend8's unpack order. So I'll turn the loop body into a template, Avx2AlphaMapLoop32<bool SKIP_UNIFORM>, and gate both early-outs on the constant. With SKIP_UNIFORM false the compiler drops the tests completely. The memcpy into eight becomes dead, but the blend path loads opacity in its own way, so nothing is lost. Avx2AlphaMap32 stays as the true instantiation, so its callers, including Avx2RowsWithOpacity if it uses it, don't change. A new Avx2AlphaMixed32 is the false instantiation and replaces Avx2AlphaMap32 in the run-coded entry of the kernel table. The 565 run kernel also goes through Avx2AlphaMap565, probably with the same kind of checks. I'll leave it alone for now and look at it separately.

Without the skip, a fully transparent group goes through the blend with weight 0 and a fully opaque group with weight 255. This only matches the shortcut if Blend8 gives back dst exactly at 0 and src exactly at 255. Its rounding needs checking to confirm that. If it doesn't hold, the mixed path would change pixels where clear or solid opacity happens to appear inside a mixed run. The tail goes to Tail32 in both variants, so counts that are not a multiple of eight behave the same as before.

A test should run random mixed runs of many lengths, including fewer than eight pixels and lengths with remainders, through both template instantiations and the scalar reference, and check the results match bit for bit. It should also force whole groups of 0x00 and 0xFF opacity into a mixed run to cover the blend extremes above.